Phrases in a round are drawn evenly, whether they come from the built-in catalogue or a loaded phrase pack. Nothing steers practice toward the keys a player keeps getting wrong. Players want an option in the settings dialog that makes phrases containing their weak keys come up more often, based on their typing history. The per-key figures should also record when each key was struck, so that later stats can use the timing.

Right now RoundJudge::MonSel draws a phrase with m_pack->draw(m_random, m_variants) when a pack is loaded and otherwise with PhraseCatalogue::draw. Both draws are unweighted. keyPress takes only the character, and correctKey calls m_state.figures.rightKey(m_target) with no notion of time. I want the judge to take an optional vector of per-phrase weights, which Maingame sets through usePhraseWeights when the weak-keys option is on. When that vector is empty, MonSel keeps the current calls exactly. When it is not empty, MonSel calls the weighted draw overloads instead. I am keeping the weights in the judge, not computing them inside MonSel. They are worked out once per round from the history file and the variant table, and recomputing them on every draw would reread history for nothing.

The PhrasePack weighted draw falls back to the plain draw when the weight count does not match its entry count. That covers a pack and a weights vector that drift apart. The catalogue overload probably needs the same guard, which still needs a look. For timing, keyPress gains an nowNs argument that Maingame fills from its monotonic clock. I store it in m_keyNs so that correctKey can pass it to rightKey. Tests should pin these down. Empty weights must draw exactly as before. Non-empty weights must route through the weighted overload for both pack and catalogue. A correct key must record the timestamp that was passed in. A key during the countdown or after the round ends must still be ignored and must leave m_keyNs as it was.